The public sink fill goes wrong when it is run on a mask of cells, for example only the high ground that the surroundings often drain. It probably fails outright instead of returning the same fill as a plain priority flood over the whole grid. It should give exactly that result on the masked cells.

When `flood_region` builds the gates along a region's rim, it stores for each valid non-outlet cell its label, its height and `std::max(z[i][j], gate_high(i, j))`. It calls `gate_high` unconditionally. `gate_high` is called here like a function, so it is probably a `std::function` or something like it. The public fill path most likely passes it empty, because only the near-settled variant has a real bound to offer. Calling an empty callable throws, so the plain masked fill cannot work.

I will make the call conditional. When `gate_high` is empty, the gate's upper bound is `INFINITY`, meaning the gate has no cap. That matches `max` taken against an unbounded value. I put the check inside `flood_region` rather than making every caller pass a lambda that returns infinity, so any caller that leaves `gate_high` empty is covered. I still need to confirm that `INFINITY` is available here, probably via `<cmath>`. The test should run `fill_sinks` with a mask of cells at or above a cut, with and without nodata holes and at two cut heights. On every masked cell it should assert equality with the plain flood.